Some source files each keep their own private copies of the same small helpers: the generic-argument flag decoders, the stream count check, and a few local utilities with generic names. When files are compiled together in a single translation unit, these file-local names collide and the build fails. The decoding of the generic flags, which gives the kind and the reference bit, should have one shared definition that every user relies on. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace helpers, Kind and HasRef. Kind masks the low 16 bits of m_flags, and HasRef tests kGenericRefBit. IsScalarValue, OwnsPageRef, IsSlotRef and IsReference use them for kTypeGeneric arguments. Another source file defines the same decoding as GenericKind, GenericRef and GenericOption in its own anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, which is probably what the build is moving to, those helpers all land in the same scope. That clashes with each other or with same-named helpers elsewhere. For the other clashing helpers I rename them locally (ClampRectangleInt, ReadChannelU32, ProcessOfKind, SurfacePolygonOf), or move them onto the type they describe (the count check becomes CMemoryStream::CanHold).

The flag decoders are different. They belong next to kGenericRefBit and kGenericOptionBit, so I define them once in that header as inline functions and delete both local copies. The call sites here switch to GenericKind and GenericRef. The masks are unchanged, so the four predicates return exactly what they did. That includes the case where the scalar kind has the reference bit set, which still counts as a page and slot reference. I should check that nothing else in the project defines those names locally. A merged build should compile cleanly, and the existing tests of the generic-flag predicates should pass unchanged.